The text tests have grown a lot of one-off scaffolding. There are two nearly identical structs for table-driven cases, one returning text and one a position. Several tests also declare a local Row struct only to pair a computed value with what it should be. This makes each table noisier to read and to extend. I want the test tables written more compactly and uniformly, matching how other suites are being tidied. Every check must stay exactly as it is: the same inputs, the same expected values and the same failure messages.

In this test file, TextCase and PosCase are two structs with the same shape. Each has a description, a callable, and an expected value, and they differ only in the result type: CString for TextCase, int for PosCase. Separately, MidLeftRightClampLikeMfc and Gb18030IsTheDefaultAndHoldsEveryCharacter each declare a local Row struct with two fields. They build a vector of them and loop, reading r.got, r.expected, r.utf8 and r.bytes.

None of this is wrong, but it is repetition. The two case structs are one idea written twice. A two-field struct whose only job is to be iterated once is just a pair with named members. Other test suites in the project are moving the same way. The DBCore keyword search, the legal-file-name table and similar tables there now iterate a vector of std::pair and name the halves with a structured binding. Keeping this file in step makes the tables look alike across the project.

For the case structs, I'll write a single class template, Case, over T, with a std::function returning T and an expected T. TextCase and PosCase then become aliases of Case<CString> and Case<int>. I keep the old names as aliases rather than renaming uses, so every existing table and loop that mentions TextCase or PosCase compiles unchanged. Aggregate initialization with three braces works for a templated aggregate just as it did for the plain structs, so the brace lists need no edits.

For the Row loops, the remaining question is whether to keep a named struct or switch to pairs. Pairs with structured bindings keep the field names at the point of use: got and expected, utf8 and bytes. That means the loop bodies read the same without the r. prefix. The element types are CString paired with const char*, and const char* paired with const char*, matching the old fields exactly. Every comparison therefore behaves as before. EXPECT_STREQ still compares expected with got, EXPECT_EQ still compares bytes with the converted string, and the streamed utf8 context is unchanged. The comment that sat on the bytes field ("GBK text keeps its bytes") moves above the loop so it isn't lost.

One edge to watch is lifetimes. The vector holds CString values computed from s by Mid, Left and Right, and it lives for the whole range-for. Binding by const auto& is therefore fine, just as the old const Row& was. The string literals in the GB18030 table are static, so const char* halves are safe. The Mid loop can also drop its braces, since the body is one statement.

No production code changes, and no new assertions are needed here. The test to rely on is simply that the whole file still builds and every existing test passes with identical rows. I should count the entries in both tables to confirm none are dropped or reordered: eleven Mid/Left/Right cases and eight GB18030 characters.